Drawing the changed cells onto a map canvas classifies every cell one at a time, which makes redrawing large maps slow. That work should go faster and give exactly the same pixels. That includes canvases that show only part of the map, where a canvas row begins partway through a word of the change mask.

Today `drawChanges` fills each tile's class buffer with a per-cell loop. For each cell it shifts the change bit out of `words`, starting at bit `y0 - 1`, and writes 0, 1 or 2 depending on whether the cell changed and whether it equals `waterValue`. I want to classify eight cells per step instead. A 256-entry table turns eight mask bits into eight 0/1 bytes, and a byte-wise "differs from water" test runs on eight cells loaded as one 64-bit word. This assumes `CellValue` is one byte, which I need to confirm. When the start bit sits past position 56 of a word, the eight bits straddle two words, so the next word has to be ORed in. Leftover cells below eight keep the scalar path. Separately, the map picture can skip its black pre-fill once something is drawn, because the band is then fully painted.

The existing kept-run test only draws a full canvas at origin (-1, -1), so it probably never starts a row at an awkward bit offset. I'll add a second, smaller canvas with origin (-4, -7), showing the map from cell (4, 7) on. Its rows then begin between words of the mask. The canvas is pre-filled with 1 so that any pixel left unpainted shows up. The test compares every pixel with the reference image shifted by (3, 6), and it only runs when `size.x > 3` and `size.y > 6`.